"&Print Anova Table" should print the same content as the copied table report: the problem label, the factor list, the nesting entries and the table with the values formatted as the report formats them. On paper the columns should sit under their heads, each as wide as its widest text. Today the report exists only as one finished string with fixed paddings and carriage-return line ends. A printout cannot lay those lines out differently without taking the string apart or copying the formatting rules, and a copy could drift from the clipboard report. The copied report itself must stay exactly as it is.

At present buildTableReport does everything at once. It writes the label line ending in a bare "\r", then "  Factors", one padded line per factor (with the designated factor in parentheses) and the nesting entries, each ending in "\n", and then "\n\r". After that it trims the blank rows from the end of input.rows and lays out each row with fixed widths: 15 for pairs, 20 for NP, 20 for the N-ratio, and 14 or 12 for p depending on whether the ratio is below one. The only formatting helpers are reportPairs and reportRatio. The NP and p formatting is written inline in the row loop.

The printout needs the same words and numbers but a different layout, with each column sized to its widest cell and placed under its head. The current structure leaves me three options. I could parse the report string back into columns, which is fragile because of the varying paddings and the p shift. I could repeat the formatting in the window, which risks the two outputs drifting apart. Or I could expose the pieces the report is built from. I choose the third.

So I am splitting the function into three parts. reportHeadingLines returns the label, "  Factors", the factor lines and the nesting entries as plain strings with no line ends. reportCells returns the report's table one cell at a time. A small reportedRows helper trims the trailing blank rows, and reportNp and reportP hold the NP and p formatting, so the cells and the report format values in exactly one place. buildTableReport then uses these pieces. It keeps the bare "\r" after the label, "\n" after every other heading line and the "\n\r" after the block, and it keeps the column widths and the belowOne choice of 14 or 12, so its output stays byte for byte what it was.

The cells have to follow the report's rules exactly. NP is empty when the row's NP text is empty. The N-ratio is filled only when row[4] is not empty. p is filled only under a non-empty ratio, only when showP is set and only when row[5] is not empty. Otherwise those cells stay empty strings, so a consumer sees where the report's line ends early. Source and df pass through unchanged, because the window puts the grid's possibly renamed sources and adjusted df into the input before building.

Outside this file, the header needs declarations and comments for reportHeadingLines and reportCells. The table window will build its reportInput from the problem state and the grid. It will use buildTableReport for the clipboard copy, and it will use the heading lines and cells to compute column widths for a fixed-pitch printout, including the trimming of trailing blanks on rows that have no N-ratio. That window code needs its own check that it uses the column heads correctly.

A test should pin the heading lines exactly, including the parentheses and padding of the designated factor. It should check that the empty last row is dropped from the cells, and it should check specific cells: a row with no ratio has empty N-ratio and p, and the extremes print as " 1. " and "<.001". It should also assert that every cell text appears verbatim in buildTableReport's output, so the printout and the copy cannot disagree. The existing report tests continue to guard the unchanged byte layout.